The code is wrapped and aligned inconsistently from file to file. Long signatures break early, short functions take several lines, and trailing comments are padded into columns. It should follow one line-length and layout convention across the project, so reviews show real changes instead of reflow noise.

The header declares OpaqueRectangles with its parameters broken after height, so stride and keyRgb land together on the second line. Elsewhere the same pattern shows up in several places. Calls and signatures are wrapped well short of what the wider limit allows. One-statement functions like Utf8Of and OnAfterPaint span four lines. Trailing comments in structs such as Control and ControlDefinition are padded into aligned columns. The code is laid out as a narrower limit and alignment settings would lay it out, and the project should no longer follow them.

The fix is to reformat against a wider column limit with short functions allowed on one line and trailing-comment alignment off. That means the header gets stride pulled up beside height. Its definition in the implementation file has to match, so the declaration and definition stay in step. The test helper's Set goes the other way, onto several lines, which suggests the formatter wraps that body rather than keeping it on one line. I would rather run the formatter over everything than hand-edit, so the result is reproducible. Only whitespace changes, so behaviour is untouched and the existing OpaqueRectangles tests should pass as they are.